With N workers, the ordered work runner starts N threads, and the owning thread just blocks in Await until the item it wants is done. That wastes a thread and leaves a core idle beside busy workers. The owner should do useful work while it waits, so that N workers means N threads doing work in total.

Right now, when `workers` is above one, the constructor starts `workers` threads running RunWorker. Each one takes `next_` under the mutex whenever `next_ < awaited_ + kRunAhead` and records any failure and a done flag for that item. Await simply waits on `itemDone_` for `done_[index]`. I want the owner to count as worker 0. The constructor then starts threads only for workers 1 to workers - 1, and Await loops: while its item is not done, it runs the next unbegun item itself if one may start, and otherwise waits. The claim-run-record steps move into a shared RunNext, which drops the lock during the work. The start condition becomes a MayStart helper, so the thread loop and the owner agree on `finishing_`, `count_` and the run-ahead bound.

Worker 0's state still needs no lock, because the owner runs at most one item at a time and only inside Await. The owner may run an item while the one it awaits finishes elsewhere, so it gets its result a bit later. That costs some latency but wins throughput. Only Await waits on `itemDone_`, so the threads can use notify_one. A failure in an item the owner runs is stored by index like any other and rethrown only when that index is awaited. Tests should cover: with two workers, items run as both worker 0 and worker 1; results still come back in order; and a throw from an item the owner ran still surfaces at its own Await.